When a preview reconstruction relights only part of an image, the display still re-uploads the whole image as a texture. That is wasted work, and with large images it slows preview feedback. Only the changed part should go to the GL, and the result on screen must stay exactly the same.

Today `Bind` calls `Upload` for the whole photo when the entry's generation differs from `image_generation + 1` and either `check` is set or the entry was never uploaded. `Upload` either sends the full image with `glTexImage2D` or, if the image is too large, sends a halved copy. After a preview relight the slab probably records which rectangles changed (`fresh`, stamped with `fresh_generation`). I want to send only the clipped rectangle with `glTexSubImage2D`, setting the unpack row length and skip values so it reads straight from the full image, and then resetting them to 0.

A partial upload is correct only under strict conditions. The grid must be 0. The previous upload must be from the generation just before this one (`e.generation == slab.image_generation`). The fresh record must belong to the current generation. `k` must be inside `fresh`. The photo must have pixels and keep the same dimensions. The texture must not have been halved. For that last condition I record a new `reduced` flag in the entry; `Upload` clears it on every upload and sets it on the halving path. An empty rectangle uploads nothing. Mipmaps are still invalidated. Tests should check that a part-relit preview gives the same texels as a full upload, and that a size change, a reduced texture or a skipped generation falls back to a full upload.